The shared presentation model (deck, slide, shape, fill, shadow, text runs, header/footer settings, and the size limits for text frames) sits directly in the top-level `calvenne` namespace. There it mixes with the PPT and PPTX readers and the renderer, and it is not clear which names belong to the common model and which to a particular format. The model should live in its own `deck` namespace, and its limit constants should follow the project's `k`-prefixed constant naming. The PPT drawing reader tests need to build and check exactly the same behaviour as before under the new names.

This test file brings `calvenne`, `calvenne::ppt` and the `pptfixture` helpers into scope. It then uses the model types unqualified: `DeckModel`, `SlideModel`, `ShapeModel` (through the `Kind` alias), `HeaderFooter`, `TextRun::Field`, `Shadow`, `Fill::Type`, and the limits `DeckLimits::maxTextFrameSize` and `DeckLimits::maxLineBreaks`. Once the model moves into `calvenne::deck` and the limits are renamed, none of those names resolve here any more, so the file has to follow.

I could add a `using namespace calvenne::deck;` and leave the bodies alone. I would rather qualify each use as `deck::`. The sibling tests I am updating alongside, the slide painter test and the PPTX shape text test, already spell out `deck::ShapeModel`, `deck::Fill::Type` and so on. Writing it the same way here keeps the tests consistent, and the qualifier shows at each use that a type is the format-neutral model and not something from the PPT reader. The `Kind` alias stays, so the many `Kind::TextBox` and `Kind::Placeholder` expectations keep their short form.

There is one real naming clash. `pptfixture` has a helper function called `deck(slides, objects)` that builds the document stream, and `read` calls it unqualified. With `using namespace calvenne` in effect, the new namespace `calvenne::deck` becomes visible under the same name. That unqualified call is then ambiguous, or at best confusing. I will write it as `pptfixture::deck(...)` in `read`, which settles the lookup without renaming a fixture helper that other PPT tests probably use as well.

Every type that appears in a signature or a declaration in this file needs the qualifier. That covers the return type of `read`, the parameter of `expectShapes`, the range-for over `model.shapes`, the `HeaderFooter` and `Shadow` references, the `Fill` reference, and the nested enums `TextRun::Field::Date`/`Footer` and `Fill::Type::Gradient`. Whether `objectModelText` moved with the model or stays in `calvenne` still needs a look. It is called unqualified, so it resolves through one of the namespaces this file already brings in, or through argument-dependent lookup on the `deck::ShapeModel` argument. The bodies of the limit test get longer with `deck::DeckLimits::kMaxTextFrameSize` and `kMaxLineBreaks`, so I will reflow those lines to the formatter's width. Only the layout changes, not the meaning.

Elsewhere, the model headers themselves, the PPT and PPTX readers, the renderer and the other tests all have to move together; the render and PPTX tests are going into `calvenne::render` and `calvenne::pptx` in the same sweep. I need to check that nothing in the fixture library declares something else called `deck` that could collide further.

No behaviour changes, so the existing tests are the check, and their expectations must stay exactly as they are. The text frame is still cut to `kMaxTextFrameSize - 1` copies of 'a', dropping the following paragraph. A paragraph with `kMaxLineBreaks + 1` vertical tabs still keeps `kMaxLineBreaks` of them, drops "gone", and keeps the carriage return and "next". Shape order, kinds, outline texts, slide number fields, adjust values, shrink-on-overflow, group anchors, header/footer fields, shadows, gradient focus and hyperlinks must all give the same values as before. If any of these assertions changes, the rename has done more than rename.